With humanize on, a hit's timing and its loudness should come from the same humanization draw. Today the timing shift is worked out as if every hit had velocity 1, and the played velocity comes from a separate call. So an event's timing is not computed from its real stored velocity, and its timing and dynamics may not agree. The feel should be one coherent result per hit.

Right now event_position calls rb_humanize_event with a fixed velocity of 1 and throws away the played velocity. It keeps only shift_ms and caches the result in the placed_ fields. event_velocity then makes its own call with the clamped stored velocity and a null shift pointer. If the humanizer's output depends on the velocity it is given, which is probably the case, the shift used for timing comes from a different input than the velocity we play. The two halves of one hit can then disagree. My fix makes one call per placement: I clamp the stored velocity to 1..127, pass it in, and take both shift_ms and played from that call. I store played in a new placed_velocity field next to placed_position. event_velocity then asks event_position to place the event and reads placed_velocity back. This avoids a second call that could drift from the first. It also means event_velocity loses its const.

With humanize at or below zero, event_velocity still returns the clamped stored value directly and does not touch the placement. On a cache hit, event_position returns early, so placed_velocity has to have been written together with placed_position on the last real placement. It is. One risk needs a check: event_velocity now rewrites the placed_ fields. Any caller that asks for the velocity of an event other than the one the clock is waiting on would disturb that cache, so the call sites still need a look. A test should check three things with humanize above zero. Repeated velocity queries return the same value. Asking for the velocity leaves the event's position unchanged. The shift and velocity match a single rb_humanize_event call made with the clamped stored velocity, including stored values outside 1..127.